The app does not track which screen's window has the keyboard focus. When the screen the user last brought up is hidden or unloaded, the focus should pass to another screen that is still shown, or to none if none is shown. Keyboard input then keeps reaching a visible screen.

Right now App owns the screens in screens_, keyed by name, and can find them by name. It keeps no record of which one holds the keyboard focus, so nothing can ask where keys should go or react sensibly when that screen goes away. I want App to hold a single pointer to the focused screen. It is set when a screen is shown, since the screen shown last takes the focus. It is read through a const accessor. A separate call lets a screen that is being hidden or unloaded give the focus up. Keeping this on App, not on each screen, means there is only one owner and the screens cannot disagree about who has the focus.

When a screen gives up the focus, the call does nothing unless that screen actually holds it. Otherwise the pointer is cleared, and the map is walked for any other screen whose isShown() is true. Because the map is ordered by name, the last shown screen in name order wins, not the one shown most recently. That is a simplification I accept; a proper stack would be more work. The screens' show, hide and unload paths probably still need a look so they call the setter and lostFocus.

Tests should cover these cases: hiding a screen that does not hold the focus leaves the focus as it was; hiding the focused screen moves the focus to another shown screen; and hiding the last shown screen leaves the focus null. Unloading must also call lostFocus before the Screen object is destroyed, so that no dangling pointer is left behind.